Removing a downloaded track deletes its media file and its record. It leaves the extractor's partial files (such as "<id>.m4a.part" or "<id>.webm.part-Frag2") behind as clutter. Removal should clear those leftovers too. It must not touch the partial files of a download that is still running, and it must not touch another id's files.

Today `Downloader::remove` deletes whatever `mediaURL` finds, then deletes the record it builds inline with `files::join` and `kRecordSuffix`. Partial files from an interrupted download are never looked at, and the existing test even asserts that "partial files stay". I want remove to clean up the extractor's partials for that id. The naming logic (media extensions, record path, partial patterns) should live in one shared place, a new TrackFiles header, rather than in local constants here. So `kMediaExtensions` leaves this file and the record path comes from a `recordPath` helper.

The guard matters. A running download's `.part` file is its work in progress, so I skip `removePartialFiles` when `isRunning(videoId)`. Matching has to be exact. "t.part" is not an extractor partial, and "t.b.m4a.part" belongs to the id "t.b", so a loose prefix match on "t." would be wrong. Tests should pin these cases: ".m4a.part" and ".part-Frag2" are removed, the other two survive, and a running download keeps its partial file and still finishes.